The BMP reader mishandles files that converters and paint programs commonly write. With a V4 or V5 info header, palettised images get the wrong colours, because the colour table is taken from just after the first 40 bytes. A smaller "colours used" table is ignored. 16-bit bit-field images with an alpha mask, or in layouts such as 4444, are not read properly. Malformed masks and impossible header sizes are not rejected. These files should decode correctly, and bad ones should fail cleanly instead of producing garbage.

Today ReadBmpImage reads the file header and then BMP_INFO_READ bytes of the info header into a buffer sized for 40 bytes plus 256 palette entries. For 8 bits or fewer it reads the colour table straight on from there, assuming the table begins right after a 40-byte header. For BI_BITFIELDS it reads 8 more bytes so that all three masks sit at offsets 40–51. The biSize field is never consulted. With a 108- or 124-byte header, the "palette" is therefore the tail of the header itself. The alpha mask at 52 is never read. The table length is always 1 << bits, whatever biClrUsed says.

The cause is the fixed-layout assumption, so I start from infoSize. It must be at least BMP_INFO_HEADER, and the file header plus infoSize must fit within StreamSize. That rejects the 12-byte core header and a size that runs past the end of the file. Rather than keep reading sequentially, I read the pieces at absolute offsets. The masks always live at file offset 14 + 40. Inside V2–V5 headers that is where the format puts them, and after a 40-byte header they simply follow it. So one read of 12 bytes, or 16 when infoSize is at least 56, fills red, green, blue and alpha at 40–55. The info buffer then only needs those 16 extra bytes.

The colour table moves into its own array. It starts after the whole header, plus 12 more bytes for a bit-fields file with a 40-byte header. It holds biClrUsed entries when that is nonzero and below the full count, and the full count otherwise. The table must also end by bfOffBits. Checking that catches a file that declares 256 entries but leaves room for only 16 before the pixels, instead of reading pixel bytes as colours. Entries past the used count stay zero.

I also want the masks validated before any decoding. Red, green and blue must be nonzero, no two may share bits, each must fit in the pixel (16 or 32 bits), and each must be one contiguous run, since the decoder treats a channel as a shift and a width. The contiguity test shifts the mask down by its trailing zero count and checks that run & (run + 1) is zero. Doing this in 64-bit arithmetic keeps a full 32-bit mask from overflowing. Alpha may be zero. The 16-bit decode path probably still needs a look to make sure it honours arbitrary masks and applies the alpha mask.

The test should pin down several things. An 8-bit image must give identical colours with 40-, 108- and 124-byte headers. With a V4 header and 16 colours used, pixels map correctly and entry 16 stays empty. The same file with colours-used set to 0 must fail. One picture encoded as 565, 555 and 4444-with-alpha must round-trip within each layout's precision, and the alpha nibble must come back as 0xA. Masks that are missing, overlapping, wider than the pixel or gapped must each be refused. Header sizes of 0xF0 and 12 must also be refused.

Finally, V4 and V5 fixtures (palettised, and 16-bit with an alpha mask) belong in the truncation and mutation suite. There the new offset arithmetic gets exercised against cut-short and corrupted bytes under the heap and guard-page checks.